When a sequence window's Edit Sequence dialog saves over the window's own file, it doesn't behave like the window's Save. It overwrites a newer save made by another window without asking. Afterwards the window's next Save wrongly asks whether to overwrite. The dialog's save over that file should count as the window's own save.

Today TInsertSeqForm::SaveTo writes through Mol.SaveToFile and knows nothing of what the sequence window noted about its file in diskFile_. So the question the window's Save asks when the file changed on disk since it was noted never comes up from the dialog. And because the window's note is not updated after the dialog writes, the window probably treats its own write as someone else's and asks on its next Save. The fix is to give the form a pointer to the window's DiskVersion, null when there is no window. EditSequenceExecute sets it. SaveTo then asks zv::confirmSaveOver before writing and calls a new DiskVersion::Wrote afterwards. Wrote only re-takes the version when the target is the file being held, so a save to another name doesn't disturb the note.

I prefer a borrowed pointer over copying the version into the form, because the window must see the update. It stays valid because EditSequenceExecute owns the modal form. A test should open one file in two windows and save from the second. The first window's entry dialog should then ask and, when answered No, leave the file untouched. The second window's dialog and its later Save should both go through without a question.